A run should only delete work-folder files the tool itself wrote, but the cleanup matches files by name alone. If the user later deletes a noted file and makes a new one under that name, or writes over it, the next run deletes the user's file. The same happens if the work folder is replaced by a link to another folder with same-named files. A run killed mid-write also leaves a note for a file it never made. Cleanup should remove only the very file the tool wrote, in the folder where it wrote it. The rest should stay untouched and be forgotten.

Today the note is a list of path strings. `writeWorkFiles` splits the requested files into those that don't exist yet, noted with `absoluteFilePath` before the write runs, and those that do, noted only after a successful write. On failure it takes back any fresh name that still doesn't exist. `removeWorkFiles` walks the list and checks that the canonical form of each file's folder equals the canonical form of the folder being cleaned. It then removes the entry if it is a non-directory link or an owner-writable plain file. Nothing ties the name to the file that was written.

That gap is the whole problem. If the user removes the file and makes another under the same name, or writes new content over it, the name check still passes. A work folder renamed away and replaced by a link also passes: the folder being cleaned and the noted file's folder both canonicalize to the link target. So the target's same-named file is removed. Noting fresh names before the write adds another hole. A process killed inside `write()` leaves a note for a name it never created, and a later user file under that name would be taken.

I'll make each note carry an identity read with `lstat`: device, inode, size and modification time in nanoseconds. A new file gets another inode, and an overwrite changes size or time. I'll store the path under the folder's canonical path as it was when written. At cleanup I'll require two things: the folder's canonical path still equals the stored folder, so it hasn't become a link, and the file's current identity equals the stored one. Any entry that fails is dropped from the list rather than kept, since it will never be the tool's file again.

Noting moves entirely after the write. A successful write notes all its files. A failed one notes only the fresh names, and only if a file now exists there, because what it left over an existing file may still be the user's. A run killed before noting then leaves the name to the user. A run killed after noting leaves a correct note for the next run. Some steps probably rewrite a file already noted, for instance when the maker's download list is in play. For those I'll add `renoteWorkFiles`, which refreshes only entries already in the list. Otherwise a later write would make the tool's own file look foreign. Its callers still need a look.

A few edge cases follow. The list becomes one line per file with four numbers and then the path, with "%", CR and LF percent-escaped so any path fits on one line. A line in any other form, such as an old plain-path list, notes nothing, so such files are simply left behind. Links are no longer noted or removed, because `fileIdentity` only answers for plain files. If the noted set ends up unchanged, I leave the list alone. An empty one removes the list file.

Tests should pin down three changed cases: a file made anew, one written over, and a folder replaced by a link. In each, the user's file survives and the list disappears. A run killed inside `write()` must leave the name free, while one killed after writing must still be cleaned up. At the whole-operation level, a run should take only the tool's files whether or not the download list is present. A linked work folder must keep the target's files.